Error messages that come from exceptions are put together separately at every catch site. Each site turns the exception's raw text into a display string itself, mostly by reading it as UTF-8, and in one place by a different conversion. The label run, the label drawing and the reset of label counts all do this, and so do many other dialogs, reports and startup. We want one shared way to turn an exception into user-facing text, so the same error reads the same everywhere, and any later change to that wording or decoding applies to every message at once.

In the label layout code, three catch blocks turn an exception into text with QString::fromUtf8(e.what()). The first is the failed load of the label template in etikettenlauf, which is shown in widgets::MessageBox::error together with VorlagenDatei. The second is the drawing failure in AktuellesEtikettZeichnen, stored in fehler. The third is the partial reset in anzahlenLoeschen, whose message also reports how many records were set to 0 out of how many. The same pattern appears across the project, and TMarlex::AktuellenDatensatzZeigen uses QString::fromStdString instead. The cause is simply that nothing shared exists, so every site decides the conversion itself.

I'm adding a small helper in the widgets layer that takes the exception and returns its display text, and calling it wherever an exception reaches the user. I pass the exception itself rather than the char pointer. That keeps the door open to treating particular exception types differently later, for instance database errors whose text may depend on a code page. For the same reason, einzeilig in the update code changes to take the exception and still simplifies the result. The surrounding message templates, the %1/%2 arguments and the counts in anzahlenLoeschen stay exactly as they are. Only the source of the reason text changes, apart from TSynoadd::FormCreate, which also sorts with WieDieNamensliste instead of Alphabetisch and sets the focus on Edit1. Each touched file needs the new include.

A test should check that an exception whose message contains umlauts comes out the same through the helper as before, at a site like the template-load error. It should also check that the anzahlenLoeschen text still fills the reason first, then the number set and the total. The memo error in TMarlex is worth checking too, since it switches away from fromStdString.